Qt's print support is now loaded only when it is first needed, for example when the user picks "Stampa su…". If that module is missing or broken, the print dialog cannot open, and today nothing tells the user why. Nothing should be printed, nothing should change in the window's inputs, and exactly one critical box titled "Errore di stampa" should appear. The box should use the usual "Errore   code  description" form, so the user sees error 482 together with the file and the cause of the failure, instead of a silent failure or an escaped exception.

At present PrintChoices::printOnChosenPrinter returns straight away if printing_ is set. Otherwise it calls services_.choosePrinter() and stores the result in a const optional. It returns quietly when that optional is empty, which means the user cancelled, and it tells the user when the chosen printer name is empty. Nothing in the function handles an exception from choosePrinter. The platform service now opens its dialog through a lazily loaded print support module, and by the tests that loader raises a RunTimeError with code 482 that names the file and the cause. So a module that fails to load would throw out of a menu slot, and the user would get no explanation.

I want to catch RunTimeError around the choosePrinter call only. On a catch I show one critical box titled "Errore di stampa", using the same "Errore   %1  %2" text that folderAnswered already builds for off-thread errors, then I return. Because the call now sits inside a try block, choice has to become a non-const optional that is declared first and assigned inside it. The cancelled path and the no-printer path after it stay exactly as they are. I keep the catch narrow because it is the dialog's loading that can fail in this way, and a RunTimeError raised later while printing belongs to its own handling. I considered returning a sentinel choice from the service instead of throwing. That would mix "cannot open" with "cancelled", and the cancelled case has to stay silent. The file needs the numtext/runtimeerror.h include. I also reflow the folderAnswered call in saveAsPdf and the two message-box calls in folderAnswered to the formatter's layout. Their text does not change.

The error text comes from the exception as it is, so the box shows whatever file path and cause the loader reports. Its code is converted through NumberText with a std::int32_t cast, the same way folderAnswered converts its error code. Returning before anything else runs means no target is created and no printer is handed out. printing_ is probably not set yet at that point, but that still needs a check. If it is not set, a later attempt works normally once the module can be loaded.

The test double gains a printDialogError for choosePrinter to raise, which probably needs a change in the fake services that I still have to make. The test picks mnuStampaSu and then checks several things: exactly one box, with the Critical icon, the title "Errore di stampa" and the full text beginning "Errore   482". It also checks that no targets are created, that the recording printer has recorded no operations, and that the window texts are the same as before. Separate tests on the loader cover the module being loaded on first use and the wording of the 482 error for a missing file, an empty file and the wrong library.